The archive viewer's file list is its own private control. It holds plain rows in a vector and exposes ad-hoc calls such as selecting a row by index. No other form can reuse it, and it does not behave like the desktop list view that users know. The common controls need a report-style list view: a column header, rows with a small image, and a vertical scroll bar. Mouse, Shift/Ctrl and keyboard selection should work as on the desktop, and the control should follow the class library's Items, Selected and OnSelectItem shape. The archive viewer should then move onto it.

Today the common-controls header offers the tool bar and its buttons, the cool bar, the status bar, the progress bar and the date-time picker. It has no list view. The archive viewer fills that gap with a control of its own from its controls header. That control treats its items as a plain vector, so callers write `Items.size()`, `Items.empty()` and `SelectItem(i, true)`. That shape does not match the class library, so it cannot serve other viewers without every caller learning a second idiom. I want one list view next to the other common controls, shaped as programs already expect: `Items.Count()`, `Items[i].SetSelected(true)`, `Selected()`, `ItemFocused()`, `OnSelectItem` and `OnColumnClick`. After that, the archive viewer and its tests switch to those names.

Rows need stable addresses. The view keeps a pointer to the focused row and to the row where a Shift range starts, and `OnSelectItem` hands out row pointers. So I hold each row through its own heap pointer, forbid copying, and give each row a back pointer to its view. A row's index is stored on it and renumbered after a delete. Deleting or clearing must make the view forget the focus and the range mark when they point at the gone row. Clearing also puts the top row back to zero, so a list filled again starts at the top. A small iterator over the owned pointers lets callers loop with range-for over plain `TListItem` references.

Selection goes through the view rather than the flag, so `OnSelectItem` hears about every change. Without `MultiSelect`, selecting a row first deselects the others and reports each one deselected. `SelectAll` does nothing in single-select mode. `ColumnClick` ignores columns out of range. `CustomSort` must be stable, so equal rows keep their order, and afterwards the indices are renumbered.

For input I follow desktop conventions. A plain press selects the row alone. Ctrl toggles it, Shift selects from the mark, and Ctrl+Shift adds that range. The arrows, Home, End, Page Up and Page Down move the focus and select the row alone; with Shift they extend the range, and with Ctrl they only move the focus. Space selects the focused row, Ctrl+Space toggles it, and Ctrl+A selects everything. One wheel notch scrolls three rows. A window delivers a press, a release and then a click. If the click selected again, a Ctrl press would toggle the row twice. So I remember that a press has already acted, and the click that follows does nothing more. A click on the header runs the column click. The vertical bar reuses the own scroll bar from the scroll-bars header rather than drawing a new one. `TopIndex` is clamped so the last row stops at the bottom, and `MakeVisible` scrolls just enough to show a row whole. Row and header heights are fixed constants, so tests and hit-testing agree.

While in the same implementation file I also make `TProgressBar::SetPosition` invalidate when the position changes. Right now it only counts a repaint, which leaves the bar's painted state stale.

Tests should build a ten-row list with five rows shown and record every selection event. They should then walk step tables of clicks with modifiers and named keys, checking the selection pattern, the focused row and the top index after each step. They should also pin the single-select behaviour, column clicks from the header, wheel and scroll-bar scrolling, deleting the focused row, stable sorting, and a painted snapshot of the control. The archive viewer tests need to move to the new item API.